The script command sources cannot be built together in one translation unit. Several of them declare file-local helpers with the same names: the "not given" constant, the runner function type, the registration helper, and a few small utilities, including one in the script tests. Separately these never meet. When the files are combined, the compiler reports redefinitions and conflicting type aliases. We want these sources to compile cleanly when merged, with no change to how any command behaves, which keywords are registered, or what the tests check.

This file keeps its helpers in an anonymous namespace. There is a float kNotGiven that copies DynamicWidget::kNotGiven, and an int kNotGivenInt of 268435456 that Clip uses for missing corners. The alias Run is a function pointer taking Animator, ScriptCommand and DynamicWidget. Add registers a keyword under ScriptCommandTable::kTarget and wraps run in a lambda that does a dynamic_cast of the target to DynamicWidget. RegisterEffectCommands then calls Add once per keyword. The property command file has the same pattern with the same names, kNotGiven, Run and Add, but its Run takes no ScriptCommand. The sound file also has Run and Add, registered under kGeneral, with a Run that takes ScriptAppHost.

An anonymous namespace gives each translation unit its own copy of these names. That only holds while the files are compiled one by one. Once they are merged into one unit, probably for a combined build, every anonymous namespace is the same one. Then kNotGiven is defined twice, and Run is aliased to two different types, which is an error. Add(const char16_t*, Run) can no longer be told apart cleanly. The same happens to ToByte in the picture and text code and to Narrow in the script tests.

I could wrap each file's helpers in its own named inner namespace. I could leave these files out of the merged build. I could drop the local kNotGiven and write DynamicWidget::kNotGiven at every use. Dropping kNotGiven only fixes the constant and leaves Run and Add. Leaving files out works against the point of merging them. A named namespace would work, but it adds nesting for a few helpers. Giving each file's helpers a name that says which group they belong to is mechanical and easy to review, and call sites stay short. So in this file I use kEffectNotGiven, kEffectNotGivenInt, EffectRun and AddEffect. In the others I use the matching property and sound names, ChannelToByte and AsciiText. kEffectNotGivenInt collides with nothing today, but renaming it keeps the pair consistent and heads off the next clash.

Nothing in behaviour should move. The values stay the same: DynamicWidget::kNotGiven and 268435456. The registration table, the kTarget group, the dynamic_cast guard and every keyword string stay as they are, including fade and fade-out both mapping to Fade. The Attach tween still passes the marker for x, y and z with the offsets fromX - toX and fromY - toY. A few lines, such as the SetShear call and the Clip corner lambda, grow past the usual width and may need rewrapping. Helpers like StartMode or the effect functions themselves could still collide with names in other command files, so that still needs a check.

Every use has to be renamed with the declaration, or one file will fail alone even while the merged build passes. Here that means FadeInOut, Clip, Shear, Attach and the whole registration list. In the property file it means AlignPoint, Move and SetCenter and its registration list. The sound registration list, the picture AddRect colour and the test uses of Narrow need the same treatment.

The main test is the build itself, run both file by file and merged, since the failure was a compile error. Beyond that, the existing command and script tests should still pass unchanged. A check that each effect, property and sound keyword is still in the command table, and still reaches its function, would catch a missed or mistyped registration.